Several files each carry their own copy of "read a whole file into a string", and the copies have drifted apart. One never reports failure, and some miss read errors partway through. Reading a file should behave the same everywhere: a missing or unreadable file reports failure instead of yielding partial or empty content.

In this file, ReadFile opens the path as binary and returns nullopt if the open fails. Otherwise it returns whatever the istreambuf_iterator delivered. It never checks the stream after the copy, so an I/O error partway through comes back looking like a successful but short read. The same private helper appears under other names elsewhere, with small differences: one checks in.bad(), and one returns a plain string and never signals failure. Since the shared support header already holds common text helpers, I'll make ReadFile a thin wrapper over a single ReadWholeFile there that fails both on open and on bad(), rather than fixing each copy in place.

Keeping ReadFile's name and its optional<string> return means no caller in this file changes. The only change is converting fs::path with path.string(). Whether string() is right for non-ASCII paths on every platform probably deserves a look. A test should pin that a missing file gives nullopt, an empty file gives an engaged empty string, and binary content, including embedded NULs and CR/LF, comes back byte for byte.